Every GUI test class builds its own test program folder in init() by repeating the same TestProgram setup steps, and each class keeps its own program member. The setup should be shared so that each test stops duplicating boilerplate and all tests start the program the same way.

Right now TestAlbumList derives from QObject. Its init() makes a std::unique_ptr<TestProgram>, adds an empty picture, and takes the folder as the program folder. It holds the pointer in a private program member. The photo-data, deletion, file-chooser, page, editing and read-ahead tests repeat the same steps, and some also call addPhotoData. Some of them also create an album folder and then open it through session and page().

I'm moving this into a shared base class that the test classes derive from in place of QObject. The base owns program and exposes StartProgram, which takes a flag choosing whether photo data is added. It also has helpers for making and opening an album, which the page and editing tests use. For the album list I only need StartProgram(false), since these tests never called addPhotoData. I also drop the local program member so it doesn't hide the inherited one.

cleanup() and the test bodies stay unchanged. They still reach program and helpers such as list() the same way. The tests should pass as before, because setup has only moved.